The promotion window proposes every class at or above the school's last year level as leavers. For a primary school ending at level 4, that means classes like 5c, 9b or 13 are silently ticked to leave. Those classes do not fit the school data at all, so only the last level should be proposed as leavers, and the others should get no proposal and a reason why. The school-form column is also a problem: it cannot keep a form the list lacks, and it cannot leave each pupil's own school form untouched.

Today VersetzungVorschlag gives a class below AStufeBis a next class, year level and ASchulform. Every other class falls into one else branch that sets AB. A class above the last level therefore gets the same proposal as one exactly at it. That hides a data mismatch and would turn those pupils into leavers without anyone noticing. I want to split the branch. When the level equals the last one, AB stays. When it is above, the row gets no proposal and is marked with a new flag on TVersetzungZeile, so the window can explain itself with a message naming the school's last year level. I prefer a flag to dropping the row, because the user still sees the class and can decide for it by hand.

The school form has its own gap. The update always wrote Schulform, even when the value was empty. I want an empty NeuSchulform to mean "each pupil keeps his form". The UPDATE then leaves out the Schulform clause, and VersetzungErgebnis prints "Schulform unverändert" in place of a blank. The delegate's combo becomes editable and gets an empty entry. setEditorData uses setCurrentText, so that opening the editor no longer loses a value that is not in the list, and setModelData trims. Because typed forms can now appear, I also add VersetzungFremdeSchulformen. It lists each promoted row whose form is missing from the selection list as "Form (Klasse)", probably so the window can warn before executing.

Tests should check the proposal for a GS ending at 4: 4b is a leaver, while 5c and 9b are flagged and left empty. The window test should tick AB only on 4a and show the reason for the rest.